Each benchmark program builds its own test JPEG the same way. It writes a noisy gradient picture as a PPM file, runs cjpeg at quality 90 on it, and deletes the PPM. The frame benchmark has its own copy of this. Four copies drift apart in formulas, seeds and error handling, and they make results harder to compare. I want every benchmark, including the frame one, to get its photo-like test picture from one shared source. Only the size and, where needed, a seed should change between them.

In this file, MakeTestJpeg creates a temp folder named after the pid and builds a kWidth by kHeight PPM. Each pixel is a gradient plus noise from an mt19937 seeded with 1. It then shells out to cjpeg with quality 90, calls std::abort if the command fails, and removes the PPM. The imaging, output and startup benchmarks each carry a near-copy with small differences. One adds a wave term, one uses minstd_rand with seed 7 and a ring pattern, one uses a per-file seed. Their failure handling also differs: abort in one, exit(1) with a message in another, exit(1) without one in a third, and return 1 with a message in the last. That drift is the real problem. So I am putting the generation behind one helper, trimora::bench::MakePhotoLikeJpeg, declared in photo_jpeg.h, which takes the path, the size and an optional seed.

Here the call passes no seed. I expect the default to stand for the old seed 1, but I need to check that against the helper. The picture will no longer match the old pixels byte for byte, because the helper has one formula for all callers. That is acceptable as long as it stays photo-like and the same from run to run. The folder and g_jpeg path stay as they are. Now that this function no longer writes the PPM, the includes for fstream, random and cstdlib may be unused here and should be checked. A quick check should confirm that the JPEG exists after the call, has the expected dimensions, and that the benchmark still runs on it.